Two problems in the stream manager. First, a new control connection gets its id by rescanning every live connection, once for each candidate id, so the cost grows roughly with the square of the number of connections. Ids should stay exactly as they are: the smallest id from 1 upwards that no live connection holds. Second, the forwarding-loop check reports loops to multicast groups that are not real. It counts a socket as receiving a group's traffic even when that socket accepts datagrams only from one remote that is not part of the relay. Such false loops block valid streams.

Today getConnectionID is const and starts a candidate at 0. It walks mControlConnections and bumps the candidate each time a descriptor already holds it, then starts the walk again. The new descriptor is already in the table with id 0, so the result is the smallest free id from 1. It is correct but quadratic. RemoveSBCP2Client just deletes whatever it takes out of the hash. I want the same ids without the walk. A min-priority queue of released ids plus a fresh counter, m_freshConnectionID starting at 1, does it. The invariant is that every id below the counter is either live or waiting in the queue. Any released id is then smaller than any fresh one, so the queue top, when there is one, is the answer. A sorted set would also work, but the heap is enough, since I only ever need the minimum. getConnectionID stops being const, and removal must give the id back through releaseConnectionID.

For edge cases, RemoveSBCP2Client must tolerate a socket with no descriptor: a disconnect that was never reported as connected should not push anything. Id 0, the placeholder, is never pushed. A connection reported twice must keep its id and not draw a second one. I probably handle that in OnSBCP2ClientConnected, but it needs a look. Wrapping is not a concern, because the counter only passes ids that are all held or queued, and live connections are far fewer than 2^32. Tests need to read ids, so I add a public connectionId(client) that returns 0 for a socket that is not a live connection.

In CheckForwardingLoop, relay and added are currently filled with plain local endpoints. For a multicast destination, reachesLocal then treats a matching group socket, or a bound-everywhere socket while the group is joined, as receiving. It does not ask whether that socket actually takes datagrams from the relay. RTP sockets here are tied to a remote address and port, so I now pass rtp.remoteAddr and the remote ports alongside each local port, and also the stream's remote pair for existing streams. A group datagram then only counts if the receiving local takes from anyone, or if its remote is one of the relay's own sockets. The old two-argument addLocal keeps the take-from-anyone meaning.

The existing streams' sockets also become senders in added through addSender. The added guard can then probably recognise their addresses as own sources; how the rest of the function uses that guard still needs a look. Unicast, broadcast and unspecified destinations keep their old handling, apart from group addresses now taking their own branch.

Tests should pin down the allocation order: the first id coming back after its holder leaves, the lowest of several released ids first, the highest id released, everyone leaving, a repeated connect report, and a disconnect for an unknown socket. A seeded random churn of a few thousand steps should compare every new id against the smallest free id computed independently.